The camp-shield check only answers yes or no, and the list of camp locations is buried inside the bounty spawn code. Other parts of the mod need to know which camp, if any, the player is standing in, for example to report or react per camp. The camp lookup should be shared, give back the specific camp, and keep today's bounty behaviour unchanged.

Right now `PlayerInCamp` builds a local table of eight camps. Each entry is x/y coordinates plus the matching `G.settings.CampShield` toggle. The function compares squared 2D distance against `RadiusMeters` squared, using an inclusive `<=`. It returns true at the first enabled camp within range. Because the table and the radius test are private to this file, nothing else can ask which camp the player is in, and copying the table elsewhere would let the coordinates drift apart. I'm moving the lookup into the shared shield-zones module as `CampZoneHoldingPlayer`. It returns a pointer to the matching zone, or null when none matches. `CampCheck` then only has to test for null.

The new function has to keep the exact semantics: skip disabled camps, compare on x/y only and ignore height, keep the inclusive boundary, and take the first match in the same camp order so overlapping radii resolve the same way. The zone data should live with static storage, not a stack array, so the returned pointer stays valid. `CampCheck` keeps its own `camp.Enabled` gate and the `InCampLatch` reset, so the master switch still short-circuits the lookup. Tests should cover a point just inside and just outside the radius, a disabled camp's position returning null, and a point far from every camp returning null.